The test sources do not follow the project's formatting style. In the live translation tests, the includes are out of alphabetical order. Several statements run past the line length that the other files keep, including a lambda passed to QObject::connect and a long EXPECT_TRUE on a Korean warning string. The same kind of drift shows up in other test files. These files should be brought into line with the formatter so that later changes to them show only real edits and no formatting noise.

In this file, "app/scripted_recording.h" sits before the "app/cloud/..." headers, and "firestore_client.h" comes before "cloud_fixture.h". A formatter that sorts the include block would move both. In TheFinalUploadKeepsTheModelBusyUntilItEnds, the drained-handler lambda is spread over three lines even though its body is one statement. The formatter's style puts that short lambda on one continuation line aligned after the open parenthesis. In ALocalSaveFailureAfterALiveSyncStopsOnlyTheTranslati…, the startsWith check on the "클라우드 번역을 중지했습니다. 로컬 녹음은 계속됩니다. " prefix is too long. It needs to break after EXPECT_TRUE( and move the argument to a continuation line.

I am treating this as a mechanical reformat across the test tree, not hand edits. Running the formatter keeps the recording, preset inspector, CLI and overlay tests consistent too. Those files get the same wrapping of long asserts and connects, and one of them loses a stray blank line. No string literals, test names or logic change. The Korean strings have to survive byte-for-byte, because the tests compare them exactly. Reordering the includes is probably harmless, but I still need to build and confirm that no header depends on being included first. No new test is needed; the existing suites should simply pass unchanged.